SoundPlay reports a sound that played to its end, and a finished waveform analysis, through single std::function members. Only one listener can be attached to each. Anyone who assigns a new handler silently replaces the one already there, so startup code and frames fight over the same hook. We want these two events delivered the Qt way, like SoundRecorder's events already are, so several parts of the program can listen independently. Existing behaviour must stay the same: the same arguments, delivered once, from the clock's timers, and a stopped sound still reports nothing. The header comments should describe the events as they really are.

Today SoundPlay is a plain class with two public callback members, OnSoundDone(int player) and OnWaveAnalysisStop(int player, int totalPeaksDetected, float peakDurationMs). In InitDJSystem each Slot gets a lambda that checks whether OnSoundDone is set and calls it. Each slot's analysisDone timer does the same for OnWaveAnalysisStop, passing the slot's peak count and kPeakSliceMs. A std::function holds exactly one target. So the startup code's assignment of OnSoundDone to the router and of OnWaveAnalysisStop to a kana-chart filter are each the only listener, and any test or frame that assigns again throws the other away.

The fix that matches the rest of the code is to make SoundPlay a QObject with Q_OBJECT and turn the two members into the signals soundDone(int) and waveAnalysisStopped(int, int, float). SoundRecorder already exposes OnRecordingDuration and OnRecordingFinalizationDone as signals that startup connects to, so this brings the two classes into line. I could keep the std::function members and add a vector of handlers. That would be a homegrown observer, though, with no automatic disconnection when the receiver dies. Qt connections with a context object give us that. I am naming the signals in lower camel case rather than keeping the old On prefix, since they are now events to connect to, not slots to fill.

Behaviour has to stay put. The emits happen in the same places the callbacks ran: the Slot's done callback and the analysisDone timer callback. Delivery therefore stays on the clock's timers, so it still runs on the GUI thread or inside ManualClock::advance. It never happens inside a SoundPlay call. Stop, close and replace still never reach the done path, so no signal is emitted for them. With no connections, emit is a no-op, which replaces the old null check. Default direct connections keep the call synchronous inside the timer, as before, so ordering in tests with ManualClock does not change. One point needs care: SoundPlay is probably held by value in places and may need to be non-copyable anyway. QObject forbids copying, so I should check nothing copies or moves it. The header needs QObject in place of functional, and the build must run moc on this header. That needs a look in the build setup.

The header comments also mention OnSoundDone and member numbers for the waveform functions ("member 5", "member 8", "member 10"). Those numbers mean nothing to a reader. I am rewriting the comments to say what each function does and to refer to the signals by their new names.

Every assignment site has to become a QObject::connect. That covers the SoundPlay, waveform, output-recovery, real-output, kana-waveform and clip-playback tests, plus startup. In startup the router can take the player and connect itself, so that assignment goes away. The kana-chart forwarding that filtered on the current frame can then probably move closer to the voice frames instead of living in startup. I will check whether that forwarding still has a home and whether other assignments exist.

For tests, the existing suites should pass unchanged in meaning once they connect rather than assign. The done list must still record each player once at its expected elapsed time. A stopped sound must still record nothing. The waveform test must still see the peak count and kPeakSliceMs. A new check worth pinning is that two connections to soundDone both fire, since that is the point of the change.